The demo scripts can add an NPC to a map and then set it to attack the hero. Nothing checks that such an NPC can actually get to him. If it is placed in a pocket walled off by unwalkable cells, or behind an NPC that never moves (as Harrow stands on Whisperwood's bridge), the scripted encounter silently never happens. The demo-scripts test suite should fail whenever an added NPC that is set on the hero stands on a cell with no walkable path to the map's start cell. It should also confirm that the demo contains at least one such case.

The demo-scripts tests already check that map changes and added NPCs land on free cells. A free cell is not enough for an attacker, though. An NPC that `SetNPCAttack` points at the hero has to be able to walk to him. Otherwise the fight never triggers and nobody notices. I want a test that walks every script and, for each `AddNPC` whose name appears in that script's `SetNPCAttack` calls, checks connectivity on every map that could be current at that point. I track the current map the same way the other tests probably do. It starts from `MapsOf(name)` and is narrowed to a single file whenever a `ChangeMap` or `LoadInitialMap` call is seen.

For the reachability check I run a breadth-first flood from the map header's `m_nStartX`/`m_nStartY` over cells with nonzero `m_nWalk`. Steps go only through the four edge-sharing neighbours and stay within 0..m_nSize-1. Cells are indexed as x*n+y, which matches how the placements index them. An NPC that never roams (`m_bRoaming` false on its record, looked up as `m_nRecord - 1`) counts as a wall, because the hero and attackers cannot pass through it. Roaming NPCs can move away, so they stay open. I could have reused a pathfinder from the game code. Instead I keep the flood in the test so it states its own rule and does not share bugs with the engine. The start cell is the hero's reference point. Taking diagonals into account would overstate reachability, so I leave them out.

There are some edge cases. A script that attacks with an NPC on several candidate maps gets checked on each of them, because `on` can hold more than one file before any map change. Once a `ChangeMap` has been seen, `on` holds only that map. The flood is recomputed per check. That is cheap for demo-sized maps, and I prefer it to a cache. The start cell is marked seen even if it is under a fixed NPC. That is acceptable because the hero is there.

The test should report where the call is, the NPC name, its coordinates and the map file. It should also assert that the checked count is greater than zero, so the test cannot pass vacuously if the demo stops using attackers or the command names drift.